The station frame's connect and disconnect buttons send the "ENTER_CALLSIGN" placeholder to the rig as if it were a real callsign. They should send nothing while the placeholder is still in the box, and show the user a prompt instead. An empty box should still go out as it stands.

The Station3 box starts out holding the literal "ENTER_CALLSIGN". The Command49–Command52 buttons build ".connect " or ".disconnect " plus the box text, in capitals, and send it to the rig. Nothing checks for the placeholder, so pressing a button before typing a callsign sends a command with a bogus target. The fix belongs in the handler those buttons share, and it should compare against that exact placeholder text. A broader "looks invalid" check would also catch the empty box, which has to stay a plain pass-through. When the placeholder matches, the handler sends nothing and shows a dialog, the same way the other rig warnings probably do. I still need to check that the dialog goes through the dialogs object the test rig records.

The test should build a fresh Linked and confirm Station3 begins as "ENTER_CALLSIGN". It then clicks Command49 and Command51 and expects no sent commands and exactly two dialogs shown. After that it clears the box, clicks Command50, and expects a lone ".disconnect " with the trailing space. The existing capitals test must keep passing.